When the drive's host process is killed while a file is still open, data already written and closed by an application is lost. The next mount does not upload it. Whatever a program has closed should survive a host crash and be sent on the next mount.

Right now OpFlush is a no-op that returns 0. Every close() of a descriptor therefore records nothing. The release that follows can come much later, whenever the kernel lets go of the file. If the host is killed before that release, the session never learns the file was modified, and the next mount has nothing to upload. OpFsync already routes to FlushFileBuffers. The simplest fix is to have OpFlush go through the same path. FlushFileBuffers then saves the session when the node is a modified, non-discarded file, so a crash after close still leaves a record that the file needs uploading.

There is one edge case. Read-only handles also get flushed on close, and FlushFileBuffers returns kErrorInvalidAccess for them. Closing them must not fail, so OpFlush maps -kErrorInvalidAccess to 0. Any other error, such as a failed session save reported as a write fault, passes through Errno.

The test should pin down this flow. Fork a host and stall its server. Write and close a file through the mount, then SIGKILL the host and detach the dead mount. Check that the server does not have the file yet. Remount, wait for drain, and expect the server copy to match what was written.